When saving a chart as a picture, a name typed without an extension does not get the extension of the file type picked in the save dialog. It gets whatever default extension the dialog was first set up with. Someone who picks "Metafile (*.wmf)" and types "chart" ends up with a file whose name does not match its contents. A bare name should always take the extension of the type actually selected, whether the user picked it or it was selected some other way. The reused save dialog should also not be deleted twice when its parent window goes away first.

Today `ChooseSaveFile` builds one `QFileDialog` the first time it is needed. It sets the name filters and calls `setDefaultSuffix(defaultSuffix)` once, then reuses that dialog. So the suffix Qt appends to a bare name is always the caller's default, and the selected filter is ignored. The dialog is held in a `std::unique_ptr` but is also given `parent`, so Qt owns it as well. If the parent window is destroyed before `TMessageBoxDialogs`, the dialog is deleted twice.

My fix is a small `TSaveFileDialog` subclass that overrides `accept()`. Just before the normal accept, it reads `selectedNameFilter()`, takes the extension between "(*." and the following ")", and sets that as the default suffix. I do this at accept time rather than by connecting to `filterSelected`. That way it holds however the filter was chosen, including a programmatic `selectNameFilter`, which probably does not emit that signal. A filter with no "(*." pattern leaves the existing suffix alone. The parsing takes everything up to the ")", so a filter listing several patterns would give a wrong suffix. I still need to check that `PictureFilters` names one pattern per type. Because the dialog is reused, the suffix set on one save carries into the next. That is harmless, since each accept sets it again.

For ownership, the member becomes a `QPointer<TSaveFileDialog>`, which reads null once the parent has deleted the dialog. The destructor deletes whatever is still alive. The header then needs the full `QFileDialog` and `QPointer` includes, and the subclass needs `Q_OBJECT`. The test should drive the real dialog. From a zero-delay timer it selects each filter in turn, types "chart" and accepts. It then checks that the returned filter matches and that the name ends in ".png" or ".wmf", even though "bmp" is passed as the default.